The single-instance test that checks a program started by the lock holder does not keep the lock is timing-dependent. After the holder exits, the test sleeps for a fixed 100 ms and assumes the viewer has reached its exec by then. On a slow or busy machine that assumption can fail, and the test then reports wrongly. The test should wait until the exec has actually happened, and it should no longer depend on a guessed delay.

Today the test forks a holder that takes the lock with platform::acquireSingleInstance. The holder forks a viewer, which later execs a program, sends the viewer's pid up a pipe, and exits. The parent reads the pid and waits for the holder. It then calls usleep(100 * 1000) before checking that the viewer still runs and that probe(exec) finds the lock free. If the viewer has not yet execed, it is still a forked copy of the holder, so the lock is probably still held through that copy. The probe would then fail for reasons of timing, not because of a real bug.

I want a signal that marks the moment of exec itself, so I will open a second pipe with pipe2 and O_CLOEXEC, which means adding fcntl.h. The holder closes the read end it does not need, and the parent closes the write end. The only copies of the write end left are then the holder's, gone when it exits, and the viewer's, which the exec closes automatically. The parent's read therefore returns 0, end of file, only once the holder is gone and the viewer is past its exec. I will assert that the read returns exactly 0. That read blocks rather than polling, so no timeout has to be tuned. The existing checks, that the viewer is still alive and that the lock can be taken, then rest on a known state.